Some of the code no longer matches the project's formatting conventions. In this file, two one-line function bodies sit on the same line as their signatures. Other files have lines that run past the column limit and unsorted includes. Bring the code back in line with the agreed style so that a formatting check passes and reviews show only real changes.

In this file, PowerText and Co2Kilograms are written with their whole body on the signature line. EnergyText and TwoDecimals next to them put the body on its own lines. The formatter configuration probably no longer allows short functions on a single line, so these two are flagged. I will split each into the usual three-line form. That is only layout: the returned text and the 0.7f factor stay exactly as they are.

The same formatting pass reaches other files. Long calls and signatures in the workbook code get wrapped. Test tables are reflowed. In one test the GridStandards include moves into sorted order. I will not change behaviour, only layout, so no new tests are needed. The existing test suite should still pass unchanged, and a rerun of the formatter should report nothing.